The save/load benchmark for a large document only times whole saves, where the page sends the full text every time. The app can now also save in pieces: the host keeps the stored text, and the page sends only the few new characters plus a plan for rebuilding the rest. That path has no measurement. I want the benchmark to time it end to end, in the host, and as the page's longest stall. The comparison should be fair: a plain SQLite write of a text of the same new size. The targets line should state a limit for this path too.

Today the benchmark installs a command handler that answers `bench_document` itself and passes every other request to the free function `commands::command_handler`. Around that call it records host-side times for `save_app_state` and `load_app_state`. In the page it times whole saves and loads and their longest stall, and prints each figure as a multiple of the median plain SQLite write of the same document. Every save carries the whole text. Nothing here exercises a save that has a plan.

A save with a plan needs the host to keep the text it last stored, so that a later plan can refer to it. The free function has nowhere to keep that. The handler therefore has to be an object that owns a `state::SavedText`. I build one `commands::CommandHandler` with `std::make_shared<state::SavedText>()` before installing the lambda and call it in place of the free function. The other harnesses (HeldSaves, the transfer tests, the e2e kill test) need the same switch, so each window has its own held text.

Next comes the measurement itself. After the existing whole saves and loads, I copy `host_save_ms` into `host_whole_ms` so the earlier figure is kept. Then I store the document once with a one-chunk plan, `[0, 1, length]`, and keep the number it resolves with as `window.__benchBase`. That setup save pushes its own entry into `host_save_ms`, so I clear the vector both before and after it. Five rounds follow. Each sends `round + 1` spaces with a plan that probably reads as "on top of base, this many characters from the payload, then the held chunk entire". Each resolution becomes the new base, and the rounds go through `timed_in_page` so elapsed time and stall are gathered in a `Figures`. I check every round's result with `ASSERT_TRUE(saved.ok()) << saved.error()` so a refused plan fails loudly rather than producing bogus timings.

The obvious baseline is the existing `median(plain)`, but it would flatter the wrong side. As I understand SQLite, a row whose size changes is rewritten in full, while a same-size row is touched only where its bytes differ. Each pieces save grows the text, so its fair counterpart is a plain write of `std::string(round + 1, ' ') + document`, taken in the same round. That gets its own median and its own printer, and the pieces commit time and host time are divided by it. The pieces stall still goes through `line`, against the ordinary plain write, like the other stall figures. The host label says "rebuild, open, write" because that time now includes putting the text together from the held copy.

A few edge cases need attention. The base must always be the value the latest save resolved with. If I reused an old one, the host would probably refuse the plan, or build on top of an older text. The setup save sends the full document through the bridge, so it gets the same generous 300 s timeout as the others. The plain writes go to the same `plain_file`, so each one overwrites the row left by the one before.

This remains a benchmark that prints, not one that asserts on timings. What it should pin down is that every pieces save completes through the real bridge with the held text, and that the report gives commit, host time and stall for this path against the fairer baseline. The targets line gains "save in pieces <= 1.5 x plain a few characters longer" next to the existing limits. The header comment needs a clause for the new measurement.